The class data sharing assembly tests build a whole Launcher, set product name, product code, service flag and JVM library path directly on it, call its member that assembles VM options, and read its option list. The launcher is being split into separate stages: settings, runtime choice, located files, and the VM start. Those tests should now drive the VM options stage from those stage records through the shared LauncherFixture, as the other assembly tests do. They must keep checking the same archive options, version fallback and keep-after-exit behaviour, without depending on one launcher object that holds everything.

Today ClassDataAssembly keeps its own FakePlatform, a unique_ptr to a Launcher and its own ini path. Each Start builds a new Launcher and sets productName, productCode, isService and jvmLibraryPath on it. It calls AssembleVmOptions and takes vmOptions, checking that the class path comes first and -Xmx1g last. The keep test calls launcher->KeepRecordedClassDataArchive(). The version test builds yet another launcher to inject registeredRuntimeVersion. All of this assumes one object owns the settings, the chosen runtime, the file locations and the resulting options. On the other side of the split, ClassDataSharingOptions becomes a free function over the platform and a set of option sources: it takes the executable from the files record, the registered version from the runtime record, and writes into a recording. So the member calls these tests use will no longer exist.

I will derive the fixture from testing::LauncherFixture, as the Assembly fixture elsewhere does. That way the platform, ini path and settings reading come from one place. That fixture probably already sets the module path and the ini, so my SetUp calls LauncherFixture::SetUp() and keeps only the extra profile entries. It also needs a Main Class entry, because the settings stage now runs for real, and it probably refuses a start with no main class. The other assembly fixture sets one for the same reason.

I will add a small Assemble helper that resets the VM start record, builds the sources from files, the start, vm, output and instance settings and the chosen runtime, and calls AssembleVmOptions with the platform. I could instead copy the Assembly fixture's helper, which reads the settings itself. But here Start has to edit the instance settings after reading and before assembling. So reading stays in Start and Assemble only runs the options stage. Start reads, sets product name, code and service flag on settings.instance, resets the chosen runtime, and then sets its JVM library path. Resetting the chosen runtime matters: otherwise a registered version set by one step would leak into the next Start.

The keep-after-exit step becomes a free call with the platform and the class data recording from the last start. That recording now lives with the start record rather than on the launcher. This keeps the test honest about which start's recording is kept. Each Start replaces the record, so the second call acts on the start that used the archive, just as a fresh launcher did before.

The version fallback test changes meaning slightly. It used to build a bare launcher with no product name or code. Now it reuses settings from the previous Start and only sets the registered version and the service flag. With the service flag on, the expected folder is under the program folder, Archive(L"C:\\app"). So the leftover product name and code probably do not affect the result, but that is worth confirming against the folder logic. The release file is erased at that point. The test must still see ArchiveClassesAtExit with the .part suffix at index 3, which proves the registered version is used when the release file gives none.

The tests should go on pinning the same things: nothing added without the setting, the exact archive option for each stage of recording and use, the file set after keeping, filesRead staying at 3 when there is no version, and the class path first and -Xmx1g last in every start. The include changes from launcher/launcher.h to launcher_fixture.h, since the tests no longer touch the launcher type.